The line render elements get no pixels of their own after a frame renders. The line pass has to fill each enabled element's bitmap with a copy of the render output that carries zero alpha, and it has to honour the element's optional background colour. Without that, element outputs come out blank or wrong.

Right now PostRenderFrameLines only carries a comment saying the line render elements join the pass with the line outputs. Nothing fills their bitmaps. I need three primitives, declared in this header next to RenderLinesToBitmap. The first copies the output into an element with alpha forced to 0, so the lines can then be drawn over that copy. The second swaps the output for the background colour under partly covered pixels. The third just fills an element with the background. The composite takes the AColor from hmath.h, which is why that include is needed.

The copy and the composite return early when the bitmaps differ in size. Empty or null bitmaps are rejected too, so a mismatched element is skipped and never overrun. For compositing, pixels with alpha 65535 stay as they are and pixels with alpha 0 become the flat background. For partial pixels I add (bg − output)·(1 − a) and truncate toward zero. Tests should check all three alpha cases, the size mismatch, and the truncation at the channel ends.